The live refresh benchmark reports "x_bare", the pass time over a floor meant to be the least any pass could cost, with a goal of at most 1.5x. The grid no longer smooths a stream's picture that fits its cell once turned; it turns it pixel for pixel. The floor still does one smooth QPainter draw of each picture, which is no longer a floor the pass has to beat. Its pictures are also already warm in cache. The ratio should be measured against the cheapest placement of the same pixels, on pictures as fresh as the pass's, so the 1.5x goal means something again.

Today `bareMs()` collects the cards for which `onScreen` holds. It then opens a QPainter on `bare` with SmoothPixmapTransform and draws each card's `image` into its whole `imageRect`. A picture of the other shape is drawn rotated by 90 or -90 degrees about the cell's centre. That copies what the grid used to do. The grid's `paintPicture` now turns a picture that fits its cell turned without any smoothing, so the pass does less work than this floor. A smooth painter draw is not the cheapest way to put those pixels there, and the floor can sit above what the pass really costs. The old floor also reads `card.image`, which the grid just painted from, so it runs on pictures already in cache, while the pass gets pictures the stream's copier has only just written. Both errors pull the ratio away from what it claims to measure.

So I am redefining the floor as plain data movement, with no QPainter. A picture of its cell's shape is copied row by row with memcpy. One of the other shape is turned a quarter counter-clockwise pixel by pixel, in 32-pixel square tiles, so the rows being read and the rows being written stay in cache. I use the turn the grid uses for a picture taller than wide. A picture wider than tall going into a tall cell would be turned the other way by the grid, but the floor turns it the same way. The same pixels still move through the same tiling, so the cost should probably match. Only the part of each cell that intersects the viewport is written, because that is what the pass can show. The window's top-left offset is applied as before.

For the pictures to be fresh, I copy what `ZELDeviceModel::getImage(cid, false)` holds, outside the timing, right before the floor runs. I considered having the floor take new frames of its own from the stream, but the copier would then give up the images the grid holds, and the next pass would pay for that. Copies of the current frames cost the pass nothing. I also fill `bare` with white before the floor, since the window was painted just before the pass's pictures arrived.

The floor only means something when the pass would not scale. If a frame is not 32-bit, or its size is neither the cell's size nor the cell's size transposed, `barePictures` returns false. The benchmark then calls `SkipWithError` and stops; that is better than reporting a ratio against the wrong thing. I also have to make sure reading `frame` as quint32 at `column + x * inLine` stays within the picture. With the picture's width equal to the cell's height and its height equal to the cell's width, `last - y` and `x` both stay in range.

The header comment has to change with the code. It should describe the new floor and list what the floor leaves out: the worker's reading of the model, the white between the cards, the frames and texts over the pictures, and the window's paint pass. I need `<cstring>` for memcpy. `read_ms`, `paint_ms` and `stale_passes` stay as they are.

A run should show `stale_passes` still at 0 and `x_bare` at or above 1. A ratio below 1 would mean the floor does more than the pass somewhere. A run with a stream size that does not match the cells should end with the skip message rather than a number. It is also worth checking once that the turned floor's output matches the grid's painted pixels in shape, so the tiled loop's indexing is known to be right.